The readings-per-side count of eight is written as a bare literal in many places: settings defaults, export and drawing options, cross-distance arrays, reading loops, the range check and error text. Spread around like this it can drift. Every place should follow one shared definition, so a change in one place stays consistent everywhere.

Right now the Settings struct defaults ViewSections to a literal 8, and the comment says the range is 0..8. The same 8 shows up in ExportSettings, DxfOptions, EarthworkInputs, AppState::ReadingsPerSide, the CrossDistances arrays, the L/R column loops and the ViewSections key bound. The earthwork check already compares against kReadingsPerSide, so the constant exists in store/Schema.h. The defaults simply don't use it. I'll include that header here and default ViewSections to kReadingsPerSide, and I'll switch the other structs and loops in the same way so none of them keeps its own copy of the number.

I'll leave the "0..8" comment as it is for now. It still matches the current value, but it will need editing if the constant ever changes. The column check in ValueRanges builds its upper digit from '0' plus the constant, which only works while the count is a single digit. A test should pin that a default Settings has ViewSections equal to kReadingsPerSide, and that the settings key clamps to that bound.